Printing a report today hands the report's rows straight to a printer device context. Users without a physical printer cannot print to a PDF file this way. Both the library report dialog and the build reports should print through the toolkit's normal print path, so a PDF can be produced too.

Right now ZelReportDlg::OnReportPrint calls CreatePrinterDC, which shows a wxPrintDialog and takes its GetPrintDC. It then calls StartDoc with the title, runs PrintList through a ZelWxReportCanvas, and calls EndDoc. If that fails it shows "Printer wouldn't initialize". BuildReportDlg has a copy of the same code in PrintLayout, CreatePrinterDC and Print. Working on a raw DC bypasses the toolkit's printing framework, which is probably why printing to a file isn't offered. I'll move this duplicated code into one shared helper in ZelReportPrintout.h, ZelPrintReport(parent, layout). Both dialogs call it, so they print the same way, and the copies can't drift apart.

In this header I remove PrintList and the virtual CreatePrinterDC, and I note on OnReportPrint where printing now lives. BuildReportDlg loses PrintLayout and its own CreatePrinterDC. Print takes a const reference, and the unused wxDC forward declaration goes. The bitmap-DC test depended on overriding CreatePrinterDC, so it has to be replaced. The new test drives both Print buttons through the real print dialog into a PDF, one process each. It reads the text back with pdftotext and checks that the title and column titles appear.